The main window class has grown too large. It builds and updates the clock panel (status chips, the big clock, the date line, and the four readouts) inline, alongside the server table, discovery, the buttons and the theme. Because of this, the clock panel can only be tested by reaching into the window's private members. The goal is a clock panel that stands on its own and can be built in any parent. It should be able to show either a watcher or a plain reading, and tests should be able to read and drive it as a user would.

Today the window's buildClockPanel creates an InstScreen holding an InstStatus, a 56-size InstLed, a date QLabel and an InstReadoutBar with Offset, Last sync, Server heard and Reported readouts. The window keeps raw pointers to all of them, and its status update fills them in. The clock panel source already holds the pure part: ClockReading, ClockPanelView and clockPanelView(), which work out texts and tones apart from the widgets. The widgets and the code that applies the view to them still live in the window, so tests need a friend class to get at them.

I'll add a ClockPanel class next to clockPanelView. It is a QObject parented to the widget passed in, and it creates the InstScreen in that same parent. The layout, margins, reserve text "00:00:00", the dim "--:--:--" start, and the readout stretches and tooltips all move across unchanged. I'm making it a QObject that owns a screen, not a QWidget subclass. That way the screen keeps its own InstScreen type and the window adds panel->screen() to its layout. Accessors for the screen, the status chips, the clock LED and the offset readout give tests what they need without the friend.

There are two show overloads. show(const ClockReading&) applies a view. It sets the status text and its tones, undims the LED, and switches the LED between Bad and Go on ledBad. It also sets the date line and the last-sync, heard and reported readouts, with the words tone on Reported. The offset has edge cases. An empty offset sets the readout idle on "-.---". If the view gives no unit, the text may be a span like "12 s", so I try InstValue::split to put the figure on the LED and the unit beside it. If the split fails, or a unit is already given, I pass the offset and offsetUnit through as they are. show(const ClockWatcher&) builds the reading from the watcher: its state and inputs, the server label, whether a server address is set, heard-ago, reporting, and whether the report was heard. The status chips draw the server name in capitals, so I upper-case it before PlainText::fitted measures it against status->detailChip(). Otherwise the fitted text would be measured in the wrong case.

The includes change to match. The panel no longer needs instformat.h. It needs plaintext.h, clockwatcher.h, inst.h, QLabel and QVBoxLayout. The header gains forward declarations and QObject. On the window side, buildClockPanel goes away along with the panel pointers, and updateStatus should call panel->show(*watcher). The window also drops the friend test class and exposes clockPanel() for tests. The server table is moving out to ServerList at the same time, so the window's includes and members shrink a good deal. That call site still needs a look.

Tests should check three things. First, a fresh panel shows a dimmed "--:--:--". Second, showing a reading with an empty offset leaves the offset readout idle. Third, a unitless span offset lands as figure plus unit. A bad reading should turn the LED to Bad, and a long server name should be fitted in its upper-case form.